Today only a frame that fills the whole output buffer reaches the delivered image without being copied. Frames smaller than the buffer pay a copy of every byte on every frame, for example a region of interest or fewer bytes per pixel. The image-output thread should give any frame of any size the output buffer's storage directly. The delivered image must still hold exactly the frame's bytes, and the location must get back a buffer of its full size, ready to be written again. Images that clients hold must never be touched afterwards.

Right now `exchange_output_storage_` swaps the output buffer's `std::vector` store with the image's vector and resizes `spare` to the store size. `ImageOutput::run` calls it only when `n` equals `image_buffer_size` and otherwise falls back to `assign`. The reason is that a vector's size is its content. If a smaller frame got the whole store, the image would carry trailing bytes, and resizing it down and back up would zero-fill the bytes past the frame each time. `std::vector::resize` value-initialises, so growing the spare on every exchange costs about as much as the copy it is meant to save.

So I am switching the stores and `DeliveredImage::pixels` to a `mirva::PixelStore` whose resize leaves the new bytes unwritten. The exchange then takes `used`. It refuses when `used > store->size()` or when the output buffer lies in no store. It clears the spare first if its capacity is too small, so a regrow does not carry old bytes over. It resizes the spare to the store size, swaps, repoints `output_buffer`, and shrinks the handed-over image to `used` while keeping its capacity for the next time around. The call in `run` loses the size check.

Several other places must follow. `camera_create_all_buffers` passes an explicit 0 fill, and `ImagePool::take` moves a `PixelStore`. The calibration image has to `assign` from the PNG's vector. Tests compare pixels through a small `bytes_of` helper. A new test should hand over region, narrow and full frames. It checks that each image's data pointer is the buffer that was handed over and that its bytes match. It then memsets the whole new output buffer under ASan to pin down the bounds, and checks at the end that held images kept their bytes.